Before a console read waits for the user, pending output is written out to the open files. If the disk fills up at that point, the run should end then with the same report a full disk gets at the end of the program. The file should hold only whole records, not a torn one.

A record written to a unit probably sits in a buffer until something forces it out. Waiting on the console is one of those points, because a user at a prompt may look at the files. The end-of-program path already reports an uncaught write failure as "? System Error:" followed by "? There is not enough space on the disk." and exits with 255. It does this after the other files are written, and it cuts the file back to whole records. I want the flush before a console wait to go through that same reporting path rather than a new one. A failure hit there should not be dropped, and the program should not go on to wait at the prompt as if nothing had happened. Whether the current pre-wait flush drops or defers the error still needs a look.

To test it, I write 40 records to a REPLACE file and only then cap the space at 500 bytes through the injected pwrite, so the records are still pending when fmtio::read runs on the default unit. The test pins the exit code 255, the exact two-line message (allowing an optional CR), and that the file holds exactly 500 / record_bytes whole records. If the read ever reached its wait, the trailing std::_Exit(0) would give exit code 0 and the test would fail.